When an agency save in FEI010 is refused, the prompt shows the reason in an awkward layout: carriage returns and an "에러내용:" label. It should read "자료를 저장하지 못했습니다", a newline, then the reason. A new agency must still show the number its save drew.

Today the FEI010 row editor config sets `failureShowsError` and lists `VAGENT_NO` → `코드` under `outputs`. A refused save from `PR_FEI010MS_01` produces "자료를 저장하지 못했습니다\r\r에러내용:\r" followed by the reason. I want the plain two-line form. `tellReason` is probably the shared row editor's option for that form, so I switch to it here rather than formatting the text in this screen. The declarative `outputs` list goes away, probably because the shared editor now takes a `stored` callback. That callback gets the `db::StoredProc` and the saved `app::RowEditorRow` and returns the cells to fill. I still need to check how the editor applies that hash.

The callback reads `VAGENT_NO` with `outputText` and inserts it under `코드` only when it is non-empty. That way a save that returns no number, such as an update, never blanks an existing code. I add the `db/stored_proc.h` include for the type. The tests should pin the exact new failure text for both the out-of-serials refusal and the bad end date refusal. They should also check that the rows, marks and log stay as they were, and that a new agency's `코드` cell shows the drawn number after saving.